The MagicEQ unit and the multimode filter unit each carry their own copy of the same peak limiter: a follower, a gain and a recovery step, with identical per-sample logic and a 7.5 s recovery. The two copies can drift apart. They should share one limiter, with no change in how either unit sounds.

Today MagicEQUnit holds a PeakFollower plus limiterGain and limiterStep. Its constructor sets the follower's attack to 0.0075 and release to 0.05, and it never calls setSampleRate, so those steps stay tuned for 44.1 kHz at every rate. In run it copies the follower and gain into locals, takes the louder channel's absolute value through the follower, and clamps the gain to 1/v when that is lower. It then multiplies, steps the gain back up over sampleRate × 7.5 samples, and snaps to 1 when the step no longer moves the float. MmFilterUnit repeats this code line for line. I'll move the follower, gain, step, per-sample update, restart and recovery constant into one shared limiter type. MagicEQUnit then keeps a single `limiter` member and no longer needs its own constructor, so the shared type has to set up the same attack and release times itself.

I keep the sample-rate policy in each unit rather than in the shared type. MmFilterUnit calls follower.setSampleRate; MagicEQ must still not do so, which I'll note on the member. setSampleRate and reset call restart in place of setting the gain to 1 and the step to 0. run copies the limiter locally and stores it back so the loop works on its own copy. Tests should check that both units give the same output as before, including recovery timing and the snap to unity gain.